The LogStore kill-and-retry test stores 100 uploads per round, each costing several syncs, over 12 rounds. That makes it slow, and most uploads run after the kill has already happened. Make the test faster while it still covers the crash-and-retry behaviour.

KilledWhileStoringThenEveryUploadRetried runs 12 rounds, each with its own TempFolder, all sharing one std::mt19937 random seeded before the first round. In each round a child process starts storing 100 uploads and is sent SIGKILL at a random moment. A fresh store then takes every upload again, and the test checks that each log sits in the folder exactly once and has its record. The comment puts each upload at about 5 ms with its three syncs. So the second pass alone, which must redo all 100, costs a lot every round. That cost buys little, because the kill probably lands within roughly the first 15 uploads.

Lowering the count to 40 leaves room above where the kill falls. The retry pass still covers many uploads that were never started. The seed and the 12 rounds stay the same. I still need to check how the kill moment is drawn from random. If its range depends on uploads it scales with the count, but if it is a fixed delay, 40 must still clearly exceed what can be stored before it. The comment should state the new reasoning.